`klaptor-gif info` only prints a file's structure, yet today it decodes every frame's image data to get there. On large or many-frame GIFs that costs time and memory for pixels nobody looks at. Info should read the blocks alone, still enforcing the same pixel limits and giving the same warnings except damage that only decoding finds. A `--check` option should do the full decode when wanted.

When a sub-image loads, LoadParts reads the descriptor and local table and then hands the image data to PrepareFramePixels and TakeImageData, which builds the frame's pixel buffer. For a structure-only read I want the document to carry a flag that LoadParts checks first. When the flag is set, the frame still calls TakeImageData, but into a throwaway TCodedImage, so the stream moves past the sub-blocks by their lengths. It allocates no pixels, marks itself FImageDataSkipped and returns. I keep the parse path the same and do not write a separate block walker, so the warnings match a full read except those that come from decoding. The frames-ahead loader must also stay off while the flag is set.

The pixel limits are the edge case to get right. With no buffers, PixelBytes() stays at zero. So CheckPixelLimits has to see the pixels of the frames skipped so far, kept in a running FSkippedPixelBytes that grows by width times height per frame. That way a file a full read would refuse is still refused. Clear resets FImageDataSkipped. Tests should show that a file over the limit fails in both modes, that warnings match on a sound file, and that damaged data shows up only under --check.